Opening the main window takes longer than it should because every catalogue list builds its popup row view at startup, even though most are never opened. I want that work deferred until a list's popup first opens. How a row is chosen, including contextual clicks, must still be watched.

Today mainWin::watchChoices walks the catalogue lists and attaches a ChoiceWatcher to list->view()->viewport() straight away. Asking a QComboBox for its view at that point probably forces the popup's view and its container to be built. So every list pays that cost during window startup, whether or not the user ever opens it. The watcher itself is cheap. The problem is reaching for the view too early. I will let PopupMenu hold a one-shot callback that takes the row view, and override showPopup to hand view() to that callback just before calling QComboBox::showPopup. That way the watcher is in place before the user can click a row.

Using std::exchange clears the callback as it fires, so reopening the popup never stacks a second ChoiceWatcher. A list that is never opened never builds its view. mainWin only needs to swap its direct construction for a lambda. The PlaybackTest cases that send a right-button release straight to the viewport now have to open and close the list once first. Otherwise no watcher exists. A test should pin down that the first showPopup is what wires the watcher.